The history lister keeps a private sink class that counts the entries another sink accepts. Another source file has an identical counting sink in an anonymous namespace, and the two copies can drift apart. There should be one counting sink, declared with the sink interface, that both places use.

HistoryLister declares a nested private class, Counter, and defines it in this file. It wraps the lister's ScanEntrySink, forwards every AddScanEntry call to it, and counts the calls that return true. ListGroup wraps sink_ in it for each group and returns the count. Another file keeps a CountingSink that does exactly the same thing, hidden in its anonymous namespace. Keeping two identical wrappers invites drift for no reason.

I will put CountingSink next to the ScanEntrySink interface in the sink header and add <cstddef> there for std::size_t. I will delete the anonymous-namespace copy, the nested Counter here and its forward declaration in the HistoryLister header. ListGroup then builds a CountingSink in its place. Since the header defines the class inline, there is no duplicate-definition problem. The behaviour stays the same: a dropped entry is passed on but not counted. A test should check that ListGroup's return value counts only the entries the inner sink accepts.